Adding a key to a profile whose first line break is a lone CR can silently delete an empty LF-only line that follows the new one. The write should leave every other line intact, so the file keeps its structure when read back.

Today the parser records the break of the first line that has one as the break for every new line. If that break is a lone CR, a key inserted just before an empty LF line comes out as "k=3\r" followed by "\n". On the next read those two bytes form one CR LF, and the empty line disappears. In the case I want to pin down, writing A/k=3 into "[A]\rx=1\r\n\n[B]\ry=2" must give "[A]\rx=1\r\nk=3\r\n\n[B]\ry=2", with every other byte unchanged.

I could check the neighbouring line at insertion time, but that scatters the rule across every place a line is inserted. It is simpler to decide this once in the parser. When the first break seen is "\r", new lines get "\r\n" instead. A CR LF is a complete break, and a following LF cannot join with it. Other break styles stay as they are. Files that use lone CRs will end up with mixed breaks, which I accept. The regression test sits with the other byte-exact write cases.